On high-density displays (device pixel ratio above 1), drawing on the Qt surface is misaligned. A line or point that starts at a box's corner does not land on the same pixels as a filled box with that corner. Filled and outlined boxes snap to whole logical pixels, so they lose the finer resolution, and a filled box grows by a whole logical pixel past its far corner. I want lines, points and boxes to agree on the nearest real device pixel, so shapes meet cleanly on any display. At ratio 1 they should look as they do now.

Right now `FillRect` and `OutlineRect` take `ToPixels` results and round them with `std::round` to whole logical pixels. `FillRect` then adds 1 to the right and bottom so that both corner pixels belong to the box. `Line` and `Point` pass the unrounded `ToPixels` positions straight to the painter. At a device pixel ratio of 1 the rounding is on the real pixel grid. The only mismatch then is that lines and points use fractional positions while boxes use rounded ones.

The real trouble comes when `image_.devicePixelRatio()` is above 1. One logical pixel then covers several device pixels, so rounding to logical integers snaps boxes to a grid coarser than the image can show. The "+1" also widens a filled box by a whole logical pixel, not by one device pixel. Lines and points are not snapped at all, so they can fall between the device pixels the box covers. The result is seams or overlaps where a line meets a box edge.

I'll add one helper, `ToPixelGrid`. It takes the exact `ToPixels` position, scales it by the ratio, rounds it and scales it back. That gives logical coordinates that sit exactly on device pixel boundaries. `Line`, `Point`, `FillRect` and `OutlineRect` will all use it, so a shared corner maps to the same spot everywhere. `FillRect` will extend by `1 / devicePixelRatio()`, one device pixel, to keep the rule that both corners' pixels are inside. Rounding to logical integers everywhere would fix the disagreement but throw away high-density resolution. Rounding in each drawing call separately would invite the same drift again, so one helper is better. I need to declare the helper in the class next to `ToPixels`, with a comment on why it exists. `std::round` is already in use here, so no new include should be needed.

Edge cases: at ratio 1 the helper is plain rounding, so fills and outlines come out as they do now, and lines and points now also snap to whole pixels. A fractional ratio such as 1.5 still works, because rounding happens in device units. Pen width stays in logical units through `UsePen`, which I'm leaving alone. `Arc` still uses the exact `ToPixels`, and that seems fine for curves, though it probably deserves a look.

A test should render onto an image with ratio 2. It should check that a horizontal line drawn from a box's corner hits the same device row as the box's top edge. It should check that a filled box stops exactly one device pixel past its far corner, not two. It should also check that at ratio 1 the filled box's pixel extent is unchanged.